Every time a station answers a poll, the serial receive handler allocates and zeroes a buffer the size of the port's entire read buffer, even though a poll answer is only a few bytes. This is wasted work on every answer. Only the bytes that were actually announced should be handled, and the read must still never exceed the port's buffer.

Right now TStation::RxChar sizes its scratch vector from RS232->ReadBufSize(), with a minimum of 1. The vector is zero-filled at that size. The handler then reads std::clamp(count, 0, size) bytes into it. So the read length is already bounded by count, but the allocation is not. Each event therefore clears a whole receive buffer just to take in a short reply, and the cost scales with how often the station is polled.

My fix is to compute the clamped amount first, as want, and use it both as the buffer size and as the Read length. The clamp still keeps want within 0 and ReadBufSize. When count is zero or negative, the std::max(want, 1) floor keeps data() pointing at valid storage. The n == -1 handling and the readFailed_ reporting stay as they are.

A test should check that Read receives exactly min(count, ReadBufSize). It should also cover a count of 0 or less, where Read is asked for 0 bytes and nothing crashes.